The 256-bit and 512-bit block test families each carry their own nearly identical inline-assembly reference macros for masked insert and extract; they differ only in mask width. Several conversion test files also each define their own mask-pattern helper, and these copies have drifted apart. I want one shared definition of each, so fixes land once and the generated reference outputs stay unchanged.

On the reference side, block512 and block256 each define TV_EXTRACT_ASM and TV_INSERT_ASM as statement expressions. These copy the destination into r_, cast the mask to a local k_, and issue the instruction with "+v", "v", "Yk" and "i" constraints, adding {z} when the masking string asks for it. The only real difference is that k_ is __mmask16 in one file and __mmask8 in the other. I will move both macros into a shared header that both files include. The INS, INSZ and EXT wrappers and the #undef block in block256 keep their current form. The shared version has to accept either mask width. It probably needs a type wide enough for 16 lanes. A 256-bit op given an __mmask8 value widens without change, and the instruction only reads its own lane bits, so the results should match.

The conversion files have the same problem with mask_case, which returns zero, all lanes, the low half, the high half, then random masks, cycling on i % 5. The copies are not identical. One special-cases n == 64 to avoid shifting 1ull by 64, and the other does not. I will replace them with a shared tv_half_mask_case that takes the period as an argument and keeps the n == 64 guard. A test should show that every family's reference output stays byte-for-byte the same.